Painting a test picture into a YUV buffer is slower than it needs to be. The paint routine of TestPicture does a full RGB-to-YUV conversion for every pixel it writes, and it does the same for every chroma sample of the planar formats. A test picture uses only a few colours, and long stretches of pixels share one colour, so nearly all of these conversions repeat work already done. Painting should be noticeably cheaper, especially for large frames and for repeated partial repaints. The output bytes must stay exactly the same for every supported colour space.

Right now TestPicture::paint calls toYuv(colourAt(...)) for every sample. On the packed two-bytes-per-pixel path it converts the first pixel of each pair, and then converts the second pixel again only to take its luma. On the planar path it converts each luma pixel, and then converts once more for each chroma sample at (cx*2, cy*2). The colour returned by colourAt comes from a small palette and stays the same across runs of pixels, so consecutive calls nearly always pass the same Rgb. The conversion is the per-pixel cost, and it is almost always repeated.

I plan to keep a one-entry cache local to paint: the last Rgb seen and its Yuv, behind a small lambda that converts again only when r, g or b differ. I seed it with black and its real conversion, so even the first lookup is correct. A one-entry cache matches how the data is accessed: scanning along a row sees runs of one colour, and a colour change costs only one conversion. A full palette table or a map would need to know the palette or hash each pixel, and that gains little here. Precomputing per-block colours would mean changing colourAt and its block logic, which is more invasive. The cache lives on the stack for one call, so it adds no state to the class.

Correctness depends on toYuv being a pure function of the Rgb. I should confirm it has no hidden dependence on format or range settings that could change partway through a paint. If it does, those inputs have to be part of the cache key. The comparison has to cover all three channels. A test should paint every supported colour space, including Yv12 and P010 and the packed format, over full and partial rectangles, odd widths among them. It should compare the result byte for byte against a reference that converts every pixel directly, and it should also include a region that begins on a black pixel and one that begins on some other colour.